The simulated display's firmware stores its values per row of the library's shared command table. It also checks ranges against that table, through the row's low, high and step. So the simulator accepts whatever the library believes the display accepts, and it can never catch the library disagreeing with the display. Starting values are scattered through each family's init code as set_u8 and set_s16 calls. Each family's firmware should state for itself which settings the display has, how they are addressed for get and set, what range it accepts, and what each starts at. The simulator then stands as an independent check on the library.

Right now Firmware keeps a map from table row index to Payload. A request is routed through find_get_row and find_set_row over the protocol command table. value_acceptable reads the row's kind, low, high, step, departure flag and F_NO_RANGE to decide whether a set gets status 1. The constructor calls fifteen init_<family> functions in turn, and dispatch walks a parallel array of handle_<family> function pointers. Everything the simulated display "knows" about its settings therefore comes from the same table the host library uses. A wrong range or a wrong (group, item) in that table would pass both sides identically.

The fix is to have every family's fw_<family>.cpp declare a constexpr array of DisplaySetting entries. Each entry carries a name, a get address and a set address (or none), a width (byte, word, record or action), an optional range with step via in(), and an initial value via starts(). Each file bundles that array together with its init and handle functions into one FamilyFirmware object. Firmware then keeps a single kFamilies array of pointers to those objects, and both construction and dispatch iterate it. I prefer this to keeping two parallel arrays, which is what the existing handler table invites, because a family's settings, init and handler belong together. A single list also prevents the init and handler orders from drifting apart.

The store becomes a map keyed by setting name with std::less<> so string_view lookups work, and settings_ keeps the flat list in family order. The constructor zero-fills every payload and writes each setting's initial value with set_s16. Only after every family's settings exist does it run the family init functions, since init_pip, for example, reads other settings through place_preset. Most init functions shrink to nothing because the starting values now live in the declarations. The pip init keeps only the record-shaped setup for size and position. setting_for_get and setting_for_set do a linear scan with get.is and set.is. That is fine at this size, and the pip handler can use it to find its setting by name instead of comparing row pointers.

Range checking moves to DisplaySetting::accepts. It returns true when the setting is not checked, and otherwise reads a signed 16-bit little-endian value for words or a single byte, then applies low, high and step as before. handle_table still echoes the request. It still answers 0xFF in byte 6 when no setting matches and 1 when the value is refused, and it skips storing when the width is action. payload(const SettingRow&) stays for callers that hold a row, but it now forwards by the row's cli name. The invalid_argument message changes to say that the display has no such setting. That matters if any test matches on the text, so I need to check that.

Edge cases come next. A setting with set address none must never match a set, which presumably is what set.is does for none, so I need to confirm that. Read-only words like calibration-hours have starts but no range. If two families declare the same name, the store silently shares one payload, so a test for unique names across settings() is worthwhile. Every name the library's table uses should also appear here, or payload(row) will throw.

Tests should pin down several things. Every declared setting starts at its declared initial value. A set outside in() or off step gets status 1 and leaves the stored value unchanged. A get and a set at different (group, item) pairs reach the same stored value. Unknown addresses answer 0xFF. A comparison between settings() and the library's table should flag any mismatch in addresses or ranges.